Account passwords are moving into the desktop keyring when one answers. Tests run inside the developer's own session could then reach that person's real keyring through the session bus. Every test should run isolated from the host's session bus, so results never depend on, or touch, the tester's keyring.

FakeHome is the test fixture that isolates a test from the user's environment. It points HOME at a temporary directory. It unsets the XDG data, config and documents variables and the ORVELLE data and share variables, and it gives XDG_RUNTIME_DIR a private "run" folder with owner-only permissions. It leaves DBUS_SESSION_BUS_ADDRESS alone. Now that the account code asks the secret store for a keyring over the session bus, a test that reads or writes an account would talk to the real keyring of whoever runs it. That could store or remove their entries, and it would make results depend on that person's desktop.

The smallest fix is another ScopedEnv member, FBus, set to std::nullopt in the constructor alongside the others. It restores the variable when the fixture goes away. A test that wants a bus, such as the new secret store test that tries an address pointing at a nonexistent socket, layers its own ScopedEnv on top of FakeHome. A test should confirm that KeyringAvailable is false under FakeHome and that passwords land in the private account file with mode 0600.